The device simulator has no way to act like a device that acknowledges the clock-setting command but keeps its old time. Because of this, we cannot test how the GUI and CLI handle a clock that refuses to be set. We need that case available both as a command-line option and as state that tests can toggle.

Today the simulator's Options carry a clockOffset, and DeviceState holds a damaged-clock byte image and a copy of the offset. Whenever the set-clock command arrives with at least 7 payload bytes, it always rewrites the offset. So a device that accepts the frame and still keeps its clock cannot be simulated. Reusing clockBytes would not work: that models a clock that reports garbage, not one that ignores the write. I am adding a boolean to Options, so the command line can set it, and a matching one to DeviceState, so tests can switch it on and off while the device is running. The Device constructor copies the option into the state.

In the set-clock handler, an ignored clock returns early, the same way a short payload does. The command is still accepted and logged, and the offset stays as it was. The default is false, so existing behaviour does not change. The simulator's main needs a flag that fills the option. The tests should check three things. The option reaches the state. A write leaves clockOffset unchanged. A default device has the flag off. On top of that, GUI and CLI tests can exercise how those clients react when the clock does not take.